When a port's tables are re-applied, the reloaded handler starts over: continuity counters restart, so the receiver sees CC drops on port 0. Each new table also waits a full period from its load before sending, up to two periods for a PMT, so there is a gap on air. A reload should carry on from the handler it replaces, without drops and without a longer gap. A drop of an IP output followed by a load before the next poll should keep its tables on air. The end-to-end program test should then expect this behaviour and stop checking timing that is too noisy on the emulator.

Today the program test allows up to 3 `mp2t.cc.drop` on port 0, because the reload restarts the counters. It counts EIT (key 256) and IP output 5 (key 4096 + 5) units as "after" when they come later than `t_eit + 700000` µs, and one shared `after` flag serves both. The debug-mode test also works out a phase for each unit against the even schedule through the earliest unit, and asserts that the median lateness is under 2 ms. That is a timing claim about the emulator inside a functional test.

The server is going to replace a handler in its place in the list. The new one takes over each PID's counter and each table's send time, and finishes the section that is on air first. So after a reload port 0 should show no CC drops at all, and the assertion becomes `EXPECT_EQ(..., 0)`. The IP output drop will also wait for the next poll, so that a drop followed by a load keeps the tables on air. The IP output therefore goes quiet one poll later than the EIT. The block is polled every 500 ms, so I give the IP output its own cutoff of `t_eit + 1200000` and keep 700000 for the EIT. One shared flag would now count late but legitimate IP units as failures.

I am taking the lateness check out rather than tightening it. Whether a unit leaves when it falls due, and not at the next pass of a fixed loop, is better tested on chosen times in the server test WakesAtTheEarliestDueTable, with no emulator noise. How late units are on the emulator is a question for the benchmark, which measures it against a bare-loop floor. A comment will point to both. The server unit test should cover the edge cases: PIDs only the old file has, caught part-way through a section; new PIDs falling due at once; a handler listed after the replaced one keeping its position. The job test should check that counters survive a drop and a load within one poll.